The Cairo drawing code manages cairo surfaces and contexts by hand. Each create call is paired with a destroy call placed somewhere else: in the canvas destructor, at the end of a drawing method, or at the end of the text-layout setup. Any early return or new exit path added later would leak or double-free these objects, and the canvas class can still be copied even though it holds raw owning pointers. I want these objects to be released automatically, with no change to what gets drawn. I also want the format mapping to fail loudly on an alpha kind it does not know, instead of quietly picking ARGB32.

Today the canvas keeps a raw `cairo_surface_t* surface_` and a raw `cairo_t* cr_`. Its destructor calls `cairo_destroy(cr_)` and then `cairo_surface_destroy(surface_)`. `surfaceFrom` returns a raw surface that `drawBitmap` has to remember to destroy after `cairo_restore`. In the text-layout code, `makeContext` builds a 1×1 image surface and a context only so it can call `pango_cairo_update_context`, then destroys both by hand. All of this is correct as written. The risk is in the pairing: correctness depends on every path reaching the destroy call. The canvas also gets an implicit copy constructor, and a copy would destroy the same pointers twice.

I plan to introduce small owning wrappers, `CairoSurface` and `CairoContext`, in a shared header so both files can use them. Each one takes ownership of the pointer in its constructor, exposes `get()`, and destroys the object on destruction. They should probably be move-only so that the canvas stops being copyable. `surfaceFrom` will return a `CairoSurface` by value. `drawBitmap` will then hold `source` as a local, and it is released when the method ends, which is still after `cairo_restore`. Cairo's pattern keeps its own reference to the surface, so the timing is no more delicate than it is now.

On the canvas I considered replacing `cr_` with the owner and writing `context_.get()` at every drawing call. There are many such calls, and that edit would be large and noisy. Instead I'll keep `cr_` as a borrowed pointer next to a new `context_` owner, with a comment saying it is borrowed. The hand-written destructor goes away entirely. Member order now matters in two ways. First, `surface_` must be declared before `context_`, and `context_` before `cr_`, because each initializer reads the one before it. Second, reverse destruction then tears down the context before the surface, which is the order the old destructor used. I'll keep the initializer list in that same order so compilers don't warn.

A failed `cairo_image_surface_create` still returns an error surface, not null. So `ok()` checking `cairo_surface_status` keeps working through `surface_.get()`, and destroying an error surface is fine. The wrappers should still tolerate null in their destructors, just in case. `makeBitmap` and `ok()` are const, and `get()` on a const member has to return the raw pointer for the flush and read calls. That should be fine if `get()` is a const accessor.

The same file has a second problem in `cairoFormat`. The switch covers every `AlphaInfo` value, but falls out to `return CAIRO_FORMAT_ARGB32`. That hides a corrupted or newly added enum value behind a plausible-looking format. I'll end it with `platform::unreachable("cairoFormat")` instead. I still need to check that this helper exists and is visible from here, and that it is marked noreturn so compilers don't complain about a missing return. `cairo.h` stays where it is, and the owners header is added next to it.

Behaviour should not change, so existing rendering tests are the main check: drawn bitmaps must come out pixel-identical. Beyond that, a run under a leak checker covering canvas creation, `drawBitmap`, and text-layout setup should show no leaked cairo objects. A compile-time check that the canvas is no longer copyable would pin down the ownership. Any other files that create cairo surfaces or contexts by hand still need a look, so they can move to the same wrappers.